The instrument ignores the MIDI pitch wheel, so players cannot bend notes. It also only knows whole-semitone equal temperament, which rules out historical temperaments, other reference pitches and MIDI Tuning Standard messages. Pitch bend should be honoured per channel, with its range settable through the usual RPN messages. Notes should also sound at fractional pitches when a tuning asks for it. Trill and drift must keep working on top of both. Without these, keyboard players cannot use the expression and tunings they expect.

Right now the pitch helpers only know about trill and drift. `pitchFactor` adds the trill and drift semitones and returns exactly 1 when the sum is zero, so the common unbent case skips `exp2`. `pitchFactors` does the same sum per sample across a chunk and evaluates the exponentials in one vectorised pass. `Trill::semitones` and `Trill::semitonesThroughChunk` take the trill interval as an `int` and cast it to float at the last step, which assumes the trill always lands on a whole-semitone neighbour.

The wheel is one value per channel and holds steady over a render chunk, so I don't want a per-sample array for it. I'll pass it as a single float that joins the sum in both helpers. It defaults to zero, so callers that don't bend stay the same. In `pitchFactor` the zero test is made on the total, so the shortcut to exactly 1 still holds when trill, drift and wheel are all zero. The voice renderers then read the bend for the voice's channel and pass it in. The chunk path also has to count a non-zero wheel as "bent"; otherwise it takes the fixed-step fast path and drops the bend. Once a tuning can place neighbouring keys a fractional distance apart, the trill interval has to be a float as well, so I'm widening that parameter. Whatever stores or computes `trillInterval` on the voice still needs a look to make sure it carries a float.

Tests should pin down several behaviours. A zero wheel gives exactly 1. A non-zero wheel alone gives 2^(bend/12) in both the single-sample path and the chunk path. The chunk path keeps giving exactly 1 where the total exponent is zero. A fractional trill interval scales the gate as expected.